The report preview only tells its caller after cards have gone to a printer or a PDF. If the program dies between sending and recording, the database and the print system disagree. The caller needs to record the run before it leaves, to be able to stop it, to hear when a refused job did not go, and to get the print job id. The preview tests must follow the new interface.

Today ReportPreview takes a single RunLeft callback that receives only the PreviewOutcome. Interaction::PreviewReport passes that callback through, so the caller hears about a run only once it has gone. I am replacing it with a hand-off value of optional parts. writeDown runs before submission, gets the exit's outcome, target and caption, and returns the job name or nothing to cancel the run. stayed runs when the printer refuses the job. left now also receives the job id. Each part may be empty, so callers that only cared about leaving can set left alone. With no writeDown, the window title stays the job name, as before.

In this test file, the OpenPreview override of PreviewReport has to take the hand-off and pass it to the preview. The QueueFaults test builds a hand-off with only a two-argument left, so it still checks that faults are named before anything is marked. Further tests should probably check that a refused writeDown prints nothing and that a rejected job calls stayed.